The File menu handles only the scene's own JSON format: New, Open, the sample scene, Save, Save As and recent files. Models made in other tools cannot be brought into a scene, and dropping files on the window does nothing. Users want an Import command that adds the contents of any 3D file Assimp reads to the current scene. The import should be a single undo step, and the object that stands for the file should end up selected. A long import should show its progress and be cancellable. Dropping a scene file on the window should open it, and dropping any other file should import it. A failed import must leave the scene untouched and say why.

Today the menu knows only scene files. OpenFile, Save and the recent-files list all work on JSON, and the host window has no drag-and-drop. I want an interactive entry point for import, and also a non-interactive one that the window can call when a path to import is given at startup. That second form reports into an optional error string and the Problem signal instead of a message box. So ImportFile takes `interactive` and an `error` out-parameter, and the menu gains an Imported signal that the window can wire to a view reset and a timeline range update.

I'd rather not parse inside the application, so the reading runs in a separate worker program, korvel-import beside the application by default. A setter lets tests or other hosts point the menu at a different worker. The process runner gets a callback that drives a QProgressDialog with a delay, so a fast import never flashes a dialog and Cancel can stop a slow one. The host should count as in a dialog only once that progress dialog is actually visible, so the dialog-mode scope is created lazily inside the callback. The nodes go into the scene through AddNodesAsStep as one undo step. If that returns nothing, I treat it as a failure, because the nodes do not form a hierarchy. Import remembers its own last folder, separate from the one used for scenes. ChooseFileToRead therefore takes a settings key, so Open and Import can share the dialog code.

For drops, a static DroppedFiles pulls local file paths out of the QMimeData, which is why QMimeData gets a forward declaration. TakeDroppedFiles then sends *.json files to Open and anything else to Import. Tests should check several things: a failed import leaves the scene and its undo stack unchanged and fills `error`; a good import adds exactly one undo step and selects the first added handle; and dropped paths are routed by their extension.